The DHCP checks compare IP addresses as raw text. An address typed with leading zeros, such as 10.0.0.001 or 192.168.0.051, escapes the "start is the device address", "already reserved" and "is the device" warnings. Those addresses are the same machine and should be caught the same way.

Right now checkDynamicPool compares in.start.trimmed() with in.commandLineAddress using plain string equality. The static-IP checks in checkEntry, checkPlace and writePlan do the same, so "10.0.0.001" and "10.0.0.1" count as different. The pool-range test in checkPlace already goes through IPTextToNumber, so it probably reads leading zeros as decimal already. That makes the text comparisons the odd ones out. The fix is to use SameAddress everywhere an address is compared for identity, treating zeros as decimal, consistent with the numeric pool check. I'd rather not normalise the text in place, because that would change what gets stored or displayed. The kFreeIp comparison for dns stays as text.

On the pool side, a test should pin that start "10.0.0.001" with command-line address "10.0.0.1" still yields kStartIsDevice on Ed_IPAF. Matching cases belong in the static-IP tests: zeros inside any octet, the device-address check, the pool-range check, and a MAC change refused while the row's address is written with zeros.